When the output is about to be exchanged into the input's name, the check of what stands at that name cannot tell "nothing is there" apart from a failed look. An I/O error on that look is reported as though the input had been changed or taken away, and the real cause is lost. A failed look should end the exchange as a failure that carries its real cause, such as the stat error and its errno. Only a truly missing name should count as a change, and both files should be left untouched.

Today `FileSystem::LookAt` returns a bool, and the POSIX version returns false for any `fstatat` failure. In `PutInPlace`, a false look at the input's name right before the exchange leads to `Changed()`. So an EIO on that stat reads as "someone changed the input" and the cause is dropped. The earlier look at the temporary output has a smaller version of the same problem: it makes up a failure with "stat" and -1 and does not keep the real errno.

I want `LookAt` to return a `Result`, with `Why::kNothingThere` meaning the name is empty and any other failure keeping its cause. I could add a separate errno out-parameter, or have `PutInPlace` stat the file a second time, but both are clumsier than letting the existing `Result` type carry the reason. The change has to spread to the interface and to `ForwardingFileSystem`. `PosixFileSystem` builds the result through `Outcome`, probably mapping ENOENT to kNothingThere; I still need to check that. `WindowsFileSystem` reports kUnsupported. The test overrides such as `OtherUsers`, `WithoutModes` and `MeddlingFileSystem` must also pass the result through. In `PutInPlace`, only a kNothingThere result or a mismatch against the input counts as a change; any other failure returns `Outcome(looked)`. The temporary's look now returns its own result.

The test uses a forwarding file system whose `LookAt` fails with EIO for "R1.pid" only, so the output look and the opening still work. I open the input, take its facts, call `PutInPlace` with a hold on the input, and check three things. The outcome should be kFailed, the cause should be "stat" with EIO, and both files should still hold their original contents, so no exchange took place.